Several YMODEM tests check two or more values in one assertion by packing them into a std::tuple and comparing it with an expected tuple. Examples are the CRC check value together with the null-data CRC, the count of blocks made together with Blocks(), Name() together with Size(), and Open() together with LastOpenError(). When such a check fails, the message dumps both tuples and does not say which part is wrong or what that part means. The wanted outcome is that each value is checked on its own, with a short explanation where it helps, so a failure points straight at the broken property.

Today the YMODEM tests build tuples on both sides of a single EXPECT_EQ. In YmodemCrc the call to Crc16 on "123456789" is paired with Crc16(nullptr, 10). In the modulo-256 data block test, `made` is paired with y.Blocks(). In YmodemOpen, Name() is paired with Size(). In the unusable-files loop, the result of held.Open(path) is paired with LastOpenError(). The assertions are correct, but gtest reports a tuple mismatch as two printed tuples. In the loop over paths the only context is the streamed `path`, and the tuple check in the loop over sizes streams nothing at all. Someone reading a failure has to line up the elements by hand and guess which property broke.

I'm splitting each tuple into separate expectations and adding a short streamed note where the value alone says little. For the CRC, the note says 0x31C3 is the CRC-16/XMODEM check value, and the null case says "no data". For the block counts, the notes mention the size in bytes being tested. For the refused files, each check keeps `path` as its message.

A tuple keeps one line per case, but the expected side has to be spelled with casts like static_cast<std::uint32_t> or std::string("fw.bin"), and the failure output is worse. Separate checks also keep reporting the second value after the first one fails.

Open(path) becomes EXPECT_FALSE rather than a comparison with false. Name() can be compared directly with "fw.bin" once it no longer sits in a tuple. I keep the checks as EXPECT, not ASSERT, so both values are always reported, and the order stays the same. Open is still called before LastOpenError, which matters because LastOpenError reads state set by Open.

The same tuple-splitting is happening in the timer, control-id, connect and device tests, so this file follows that pattern. No production code changes, and the tests should pin down exactly the same values as before.